The GDI face-matching test asserts things that the recorded gdi fixtures already pin down. For the engine's Japanese Gothic request, it re-checks the resolved font file, the full face name and the character set. It also builds the proportional Gothic font and checks its file. Each of these checks now lives in two places, so any update has to be made twice. The test should keep only what the records don't cover: the buffer-size and truncation behaviour of GetTextFaceA and the case-insensitive matching of ASCII names. The records stay the single source for file, face and charset.

Today the Japanese Gothic test creates the engine font from the Shift-JIS "ＭＳ ゴシック" name and makes several checks. It asserts that FontFileOf resolves to ipag.ttf. Through a SelectedFont it asserts that GetTextFaceA returns the full IPA Gothic face and that tmCharSet is SHIFTJIS_CHARSET. It then separately builds a variable-pitch font from "ＭＳ Ｐゴシック" and checks it lands on ipagp.ttf. According to the test's new comment, the gdi records (gothic16, pgothic21) hold the files, faces and character sets for these two fonts. That means these expectations are duplicated. Other suites are doing the same thinning toward their records: stage bonuses, boss attack counts and network error texts.

I will drop the file, full-face and charset checks for the engine font, and drop the proportional font block with its DeleteObject entirely. A comment will point to the two records. I still need the ASSERT_NE on the created font and the SelectedFont ok check, because they guard the rest of the test. I also keep the local `name` string, since the buffer checks are built on it. Without a buffer, GetTextFaceA must report name.size()+1. With a buffer one byte short, it must return needed-2 and leave a string cut by one byte and still terminated. These are edge cases the records don't express, so they stay.

The "ms gothic" lowercase lookup stays, including its ipag.ttf file check, because case-insensitive ASCII matching is its own concern. Its comment just loses the part about the proportional name. `face` is still needed as the truncation buffer. I should confirm that the gothic16 and pgothic21 records really cover the charset and face, so no expectation is lost. Nothing else in this file needs to change.